The SIP stream reader does too much repeated work on slow input. While a message arrives in small pieces it searches the whole buffer for the head's end and re-reads the headers on every chunk. It also accepts a start line with no line end until the whole 64 KB head limit is reached. Stream reading should stay cheap however the bytes are split, and an overlong start line should fault early.

Right now each pass of `read` starts from nothing. It checks for a keepalive, runs `plausibleStart`, searches the whole of `m_buffer` for "\r\n\r\n", and, once found, parses `headers` and `contentLength` again. That repeats for every chunk while the body is still coming in. With a large head or body fed a few bytes at a time, the work grows with the square of the size. A plausible start line with no CRLF is only caught by `kMaxHead`.

I'll move head discovery into a `readHead` step. Its result stays in members: `m_headSize`, `m_length` and `m_lengthGiven`. Once a head is known, later chunks only check whether `total` bytes have arrived. `m_scanned` records how far the search got. The next search must resume a few bytes back, so that a terminator split across chunks is still found. It has to be reset whenever bytes leave the buffer's front. The keepalive handling moves into `readHead` too. A lone "\r" still means more bytes are needed. A message refused for its size leaves `m_headSize` at zero, so the loop moves on to skip the body. The start line gets its own 8 KB limit. A test feeds "OPTIONS sip:" followed by 9000 bytes with no line end and expects a fault.